Channel lists exported by other programs, such as CHIRP, cannot be brought into an open document. Today only the program's own CSV list is accepted. Users want to import such a list, see which rows fit and which were changed, and undo the import as one step. They also want an export offered under a name ending in the right suffix for the format.

The session header declares exportChannels, importChannels and suggestedChannelListName. The last one always proposes the data file's name, with ".dat" dropped, plus ".csv". A CHIRP-style export needs a different ending, so I give it a suffix parameter that defaults to ".csv". Existing callers keep their behaviour. The foreign import is parsed and fitted elsewhere, and the caller needs to show the report before anything is taken. So the session should not re-read the file. It takes the already-built ForeignImport, which means this header includes ForeignImport.h.

applyForeignImport follows importChannels. It snapshots with replacing(), assigns the result, records one undoable replacement, and does not save, so the document keeps its file. If the import has no result, the call refuses and changes nothing. Its message is the import's own problem, or a generic "nothing to take" text when that problem is empty. Tests should pin down that a refused import leaves the document untouched, that one Undo restores the prior channels, and that the suggested name gets the given suffix.